The calculator's fields, drop-down list and memo ignore the skin. Their face, text and frame colours are fixed: black on white in a black frame, and grey on light grey when disabled. The skin file already defines colours for these boxes, including a separate frame colour, but they have no effect. Whatever skin is chosen, the boxes should use its face, text, frame and disabled colours. The memo's scroll-bar arrows should follow the skin's text colour. The built-in skin should keep today's look, including the light grey disabled face.

Today the header holds four fixed colours: kZemin white, kYazi black, kPasifZemin 236 grey, and kPasifYazi 128 grey. The palette helper behind YaziPaleti fills Base, Text and WindowText from these constants for the Active, Inactive and Disabled groups. It takes a Tema, but only the selection comes from it. The frame is painted in WindowText, which is just the text colour, so the skin's kutuCerceve has nowhere to go. I will drop the constants and take kutuZemin, kutuYazi and kutuCerceve for the active and inactive groups. The disabled group gets kutuPasifZemin with kutuPasifYazi, and its frame stays in the text colour. WindowText becomes the frame colour, not the text colour.

That split has two knock-on effects. The line edit that draws its own frame with CerceveCiz from QPalette::Text has to read WindowText instead. The memo's scroll bars also paint their arrows from WindowText, so once the memo's palette carries the frame colour, the arrows would change with the frame. I will add MemoYap. It applies KutuYap with the skin's face and then YaziPaleti, and sets each scroll bar's WindowText back to kutuYazi, or kutuPasifYazi when disabled. SonucBlogu then calls MemoYap instead of doing the two steps by hand. Any other user of kZemin has to move to tema.kutuZemin, which still needs a look across the project.

In Tema::Varsayilan, kutuPasifZemin is currently 0xd4d0c8. I will set it to 0xececec so the built-in skin matches the old fixed disabled face. A test should check that a skin with a frame colour different from its text colour gives WindowText the frame colour and Text the text colour. It should also check that disabled boxes get a frame in the disabled text colour, and that the built-in palette matches the old values.